The file's header comment describes the administrator's GET "/app_logs/collected" listing but never says what the "received" timestamp in it means. Readers could take it for the client's own time. The comment should state that it is the collector's time of arrival.

The header comment says the collected data is kept on disk and streamed as JSON to the administrator. It says identifiers and the application key are masked, and that access uses HTTP Basic "admin" with the configured secret, with the listing off when no secret is set. It says nothing about the "received" field. That leaves room to read it as something the client reported, when it is the moment the collector took the entry in. I only extend the parenthetical about the JSON contents rather than writing a separate paragraph, so the description of the listing stays in one place. The access wording stays as it is, just rewrapped.

Since I am documenting the field's meaning, I still need to confirm the code that writes "received" really stamps it from the collector's clock and never copies a value from the posted payload. A test should pin that down: post an entry whose payload carries its own time, list it, and check that "received" reflects arrival instead.